Several test files do not match what the project's code formatter produces. In the media summary tests, one case entry is split across two lines even though it fits on one. The audio format name table is packed into hand-aligned columns that the formatter will not keep. Until the files match, running the formatter rewrites them, and every later edit carries unrelated whitespace churn. I want the test sources to be exactly what the formatter emits, with every test case, expected string and table entry kept as it is.

Right now the "a file that does not render" case in MediaSummary.ReadsAsTheDescriptionColumnShowsIt breaks its expected summary onto a second line even though the whole entry fits within the line limit. The AudioFormatTable test lists its tag-to-name pairs three to a row, padded by hand into columns. The formatter undoes both layouts. It joins the case onto one line, and for the table it puts each pair on its own line rather than keeping the manual grid. The other test files have the same kind of drift: long literals and calls running past the limit, and continuation lines indented one column off inside the decltype-initialized row lists.

The cause is not a bug in the tests. The files were laid out by hand and do not match what the formatter emits. I could try to keep the column layout by fencing the table with formatter-off comments, but that creates a second formatting style to maintain for a list that gains little from the grid. Simply accepting the formatter's output is the more consistent choice, so the tree stays clean under a plain format run.

The main risk is that a reflow changes what a test actually checks. For the audio table I need to confirm the same 20 pairs remain, in the same order, including the entries that map to an empty name, such as 0x0000, 0x0002 and 0xFFFF. Where the formatter splits a string literal in the folder export tests, for example before "A><br><br>", the adjacent literals still concatenate to the same bytes, so the byte-for-byte page expectations are unaffected. No new test is needed. The existing suites should pass unchanged, and a format check on these files should now report nothing.